The shimmed block table written by the shim command can name different rods for a site than the console and the JSON report. It also omits sites that get rods while their proportion is 0. All three outputs should list the same whole rods for every site.

Right now shim_main calls Magnet_save with shim_rods_text and table.rods. That formatter turns each wire's area back into a count on its own, taking the standard rods whose section best matches it. The whole-rod choice in Magnet_shim (result.rods) is made jointly across sites, so that nearest count can differ from what the console and the JSON print. Also, with_sites keeps only sites whose proportion p[i] > 0, so a site that gets rods with a zero proportion never appears in the table at all.

My plan is to give Magnet_save an explicit rods-text vector. It starts with the magnet's own table.rods, resized to ironwires.count. After that come the labels for each added wire, built from result.rods via a shared shim_rods_label. That requires Magnet_shim to add wires for rod-bearing zero-proportion sites and to record table_sites in wire order. Such an empty wire adds no field. A test should run cases that include sites where the chosen count is not the nearest one, and check that the table, the console and the JSON agree site by site.